The box's device-id discovery waits a fixed time of about ten seconds, so tests with a silent box lose that long, and slow or unusual boxes cannot be given more time. The wait should be settable from the settings file, with ten seconds kept as the default.

ReadStartupSettings reads the start-up keys in order. Most of them are written back at once, so they show up in a new settings file. The two sound keys, GVarnexBeepDetections and GVarnexBeepWhenQuit, are only read. The discovery timeout is a field in AppSettings with a default of 10. I want to read it here with store.ReadSettingInt under the key GBoxDiscoverySeconds, placed after the sound keys. Like them, it is only read and not written back. It is meant for tests and odd boxes, so offering it in every file would clutter things. A comment on the line should say so, and the header comment on ReadStartupSettings needs to list it among the read-only keys.

A negative value makes no sense as a timeout, so I clamp it with std::max(0, …), which needs <algorithm>. A zero stays allowed and probably means giving up at once. The startup-settings test should store GBoxDiscoverySeconds=3 and expect 3 to be read. The box-thread tests can then set the value to 1 and stop waiting ten seconds.